A simulated file's write and read both call memcpy with a pointer from an empty file's data(), even when no bytes move. With a zero-length write to an empty file, or a read of an empty file, that pointer may be null, and passing it to memcpy is undefined behaviour. It should be fine to copy zero bytes to or from any file.

The write path resizes the byte vector only if `bytes->size() < position_ + n`. So a zero-length write to an empty file at position 0 leaves the vector empty, and `bytes->data()` may be null. The read path computes `n` as 0 once `position_` reaches or passes the end, and still hands `bytes->data() + position_` to memcpy. memcpy wants valid pointers even for a size of zero. A null data(), or null plus a non-zero offset, is undefined behaviour, and sanitizers will flag it.

The smallest fix is to skip the memcpy when `n` is zero. Then the position update, `*written`/`*read`, the durable-write fault hook and the afterFileWrite callback run exactly as before. Resizing the vector up front would change file contents, so I won't do that. Tests should cover a zero-byte write to an empty file, a read of an empty file, and a read past the end, each under a sanitizer. They should check that 0 bytes are reported and the position does not move.